On the points page of the settings panel, the title label starts out empty, so nothing appears beside the "说明" button until something fills it in. It should show a default title from the start, "称号：至尊等级 写作帝王 Lv.MAX", so the page looks complete when it first opens.

In the SettingsPanel constructor, the title label (object name "称号显示") is built with an empty QString at 288, 26 on the points page. The points label next to it gets the placeholder "当前积分： " at 8, 23. Whether other code later sets the title's text probably depends on how the points refresh runs. That still needs a look, because until it runs the label is blank. The smallest fix is to give the label its default text in the same `label(...)` call, just as the points label gets its prefix. That is simpler than a separate setter or a special case in the refresh path. Position, object name and the neighbouring button stay as they are.

One risk is that the refresh code later writes a title of its own. That would overwrite this text, and it should. A test should open the settings panel and check that the label with object name "称号显示" reads exactly "称号：至尊等级 写作帝王 Lv.MAX". Because the string is Chinese, it must stay a QStringLiteral so the encoding is preserved.